The minidump test helper reads stream headers and strings by casting raw pointers into the mapped file and dereferencing them as MINIDUMP structures. Streams and strings in a dump are only aligned to 4 bytes, so these reads are misaligned for types with 8-byte members. That is undefined behaviour, and it can trip sanitizers or alignment checks. The module list entries are already copied out for this reason, but the exception stream, the module count and the name strings are not. All fixed-size reads from the dump should go through byte copies, while the tests keep checking the same things.

Today `DumpFile::Stream<T>` asks `MiniDumpReadDumpStream` for a stream and hands back a typed pointer into the mapped view. The test then reads `exception->ThreadId` and `exception->ExceptionRecord.ExceptionCode` straight through that pointer. `ListsModule` reads `modules->NumberOfModules` the same way. `Text` casts the RVA to `MINIDUMP_STRING*` and builds a wstring from `string->Buffer`. The entry loop in `ListsModule` already memcpys each `MINIDUMP_MODULE` out, and its comment says why: the file packs them to 4. That reasoning applies equally to the stream bases. `MINIDUMP_EXCEPTION_STREAM` contains 64-bit fields, so its natural alignment is 8, and the dump makes no such promise.

The fix I want is a small `Copy(type, out)` member. It fetches the stream as `const void*`, returns false if it is missing, and otherwise memcpys `sizeof out` bytes into a caller-owned object. This keeps call sites readable. The test becomes `ASSERT_TRUE(dump.Copy(ExceptionStream, exception))` followed by plain member access. I could instead drop `Stream<T>` entirely or make it return a copy. But `Stream` still has a use: the Memory64 check only compares the pointer against nullptr, and that is harmless. Returning a pointer to a variable-length stream base is also fine as long as nobody dereferences it as a typed struct. So I keep `Stream` and stop dereferencing its typed results.

In `ListsModule` I copy just the `ULONG32` count rather than the whole `MINIDUMP_MODULE_LIST`. That struct declares a one-element `Modules` array, so copying `sizeof` it would read a full module entry past the count. That is wasteful, and it could read beyond a stream that lists zero modules. The entries pointer is then computed from `Stream<void>` plus `sizeof count`, and the existing per-entry memcpy stays as it is. Calling the directory lookup twice is a bit redundant, but it is cheap and clear.

For `Text` I read the 32-bit byte length with memcpy. I then size a wstring to `length / 2` characters and memcpy the characters in from just past the length. `text.size() * sizeof(wchar_t)` equals the byte count for even lengths, and an odd length simply drops the trailing byte, as before. When the length is zero, `&text[0]` on an empty wstring still refers to the terminator, and copying zero bytes into it is fine. No bounds checking against the file size is added here. That matches the old behaviour, and a well-formed dump produced by the test itself should not need it.

The test itself should keep asserting the same things: the exception stream exists, its thread id matches the child's, the code is 0xC0000094, the module list names the test executable, the dump stays under the size bound, and there is no Memory64 list in normal mode. Running it under a build with alignment or undefined-behaviour checks enabled would be the real confirmation that no misaligned typed read remains.